Today a body can only be read from the host's own records. When we hold an element from the modeler, its bodies never become usable bodies: their vertices, edges, faces and vectors cannot be reached, and asking for a body's vector always gives a zero vector. We want to build a body from a modeler body, either one given directly or body i of a modeler element, and keep that body's own vectors. A body the modeler cannot give whole should come out empty. Callers also need a plain list type for bodies they make themselves for their own elements.

Right now a Body wraps shared Data that holds faces, edges and vertices, and its only constructor takes that Data as it was read from the host. The Data has no vectors, so `vector(std::size_t)` ignores its argument and returns `Vector3()`. Nothing here can take a `ModelerAPI::Body` or `ModelerAPI::Element`, so modeler geometry has no way in. The modeler's element now carries its bodies and exposes `GetBodyNum` and `GetBody`, numbered from 1, and there is a ModelerBuilder that turns a modeler body into Body::Data.

I am adding an optional `vectors` pointer to Data rather than a separate subclass. Host bodies leave it null and keep returning a zero vector. Modeler bodies fill it, and `vector(i)` uses `at(i)`, so an index past the end throws instead of reading garbage. I am adding two constructors. One takes a modeler body and builds it once. The other takes an element and a zero-based index, checks that i is below `GetBodyNum()`, and then fetches body i+1. If the index is out of range or the fetch fails, it falls back to default Data, which gives an empty body rather than an exception. The header needs the modeler Model header and `<vector>`. A `BodyList` alias gives Element3D a way to own caller-made bodies. Element3D, in turn, keeps only the bodies the builder reports as fully built.

Tests should cover several cases. Host bodies must still return a zero vector at any index. A modeler body must return its own vectors, and reading past the end must throw `std::out_of_range`. Index 0 must map to modeler body 1. An index equal to the body count must give an empty body. Finally, the lookup passed in must reach `getFinish`.